Tables exported to DOCX come out with equal-width columns. Each cell is given its own width, but the table's grid has the same width for every column, so Word and similar readers lay the table out evenly. A narrow label column then ends up as wide as a broad text column, and the layout drifts from the source page. When the cells of the source table line up into real columns, the exported grid should take those column widths, including on pages shown quarter-turned. Where the cells do not line up, equal columns are fine as a fallback.

Today add_table works out rows and cols, growing cols to the longest line's box count so that tables read back from records still fit. It then calls docx::add_centered_table and fills cell (i, j) with set_cell, passing each cell's own width through Frame. Nothing touches the table's grid columns. The writer's default grid is what readers use to lay the table out, so every column comes out the same width whatever widths the cells carry. That is the cause.

I will collect the horizontal extent of every box, row by row, and hand the rows to column_widths together with the column count. column_widths lives in export/column_widths.hpp. I need to check that it gives back per-column widths when the extents line up into columns, and nothing, or fewer entries, when they don't. Setting each column from those widths keeps the fallback cheap: if nothing comes back, the writer's equal grid stays. I prefer deriving widths from shared left and right edges over taking the widest cell in each column index. Spans are not merged, so a spanning cell sits at some index j and would inflate column j. The extent approach also copes with rows of uneven length. For a turned page the extent must come from y and b rather than x and r, so I add an extent method on Frame next to width and height, where the turned flag already lives.

The docx bridge needs a set_column_width that assigns table.columns[index].width. I will pass the width through docx::pt, the same way other point values are converted. Extents are read with Rect::of and .value(). I should check that column_widths returns no more than cols entries, or the index into columns goes out of range. The grid has to be set right after the table is created and before the cells are filled, with the same lines iteration. Tables with no cells already return early, so set_grid never runs on an empty grid.

Tests should cover three cases. A two-column table with clearly unequal column extents should get grid widths that differ in the same proportion. The same table on a quarter-turned page should use the vertical extents. A table whose rows' edges disagree should keep equal columns. A table with a short row should not fail.